Opening the settings editor builds the layout of every page at once, even pages the user never opens. Every page layout is also listed in one shared header and lookup, so adding a page means editing several places. Pages should be built only when first shown, and each layout file should register its own page. The editor tests must still pass under the new behaviour.

Today the dialog constructor calls BuildPages, which looks up FindPageBuilder for each tab and runs every builder straight away. Each Build*Page function is declared in the header and probably wired into a central table. I plan to have each layout file register its builder against the page name with a PageLayout constant, found through FindPageLayout. The dialog will then build a tab the first time it becomes current, or when Page() or the binder's page builder asks for it. Building on demand is cheaper and keeps each page self-contained. A single registry would keep the coupling I want to remove.

This test file has to follow. The coverage test only needs the rename to FindPageLayout. The reload-cycle test is subtler. Showing tsLim for the first time builds it and runs RefreshStates and LoadControls. If that happens after the part is added, the part's loads and refreshes counts go up by one and the expected 1 and 2 no longer hold. So ShowPage has to move ahead of AddPart, with a comment explaining that first showing a page loads what it builds. The remaining assertions then still pin down that one store reloads the part exactly once alongside every control.